The stereo chorus keeps four delay lines, one per voice, but the two voices of each channel are fed the same filtered input sample, so each pair of lines holds identical data. Every frame is written to memory four times instead of twice, and the duplicated lines take twice the memory and cache they need. That cost lands in the inner loop of an effect that runs per block in real time. I want the chorus to store each channel's history once, with the output unchanged sample for sample and the same four voices with their own delays.

Right now `run` builds a `lineData` array of four pointers, one per entry of `lines`, and writes each frame's filtered samples into all four. The left value `fl` goes to lines 0 and 1 and the right value `fr` goes to lines 2 and 3. The reads then take eight taps per frame, two for each voice, `near` at index `at` and `far` at index `before`, lane by lane from `lineData[k]`. Both indices are wrapped against `lengths` and a single `writeIndex`. So lines 0 and 1 always hold the same samples, as do lines 2 and 3. The only thing that tells the voices apart is their delay, which lives in the `delay` vector, not in the line. The duplicates add two stores a frame and double the buffer memory that the random-access reads walk through.

The fix is to keep one line per channel and let both voices of that channel read from it. I'll take `leftLine` from `lines[0]` and `rightLine` from `lines[1]`, and write `fl` and `fr` once each. The per-voice pointer table then becomes left, left, right, right, so the gather code in both the hold and normal branches keeps indexing `lineData[0..3]` unchanged. I considered rewriting the gathers to name the two lines directly. Keeping a four-entry table of pointers is the smaller change, and it preserves the lane-by-lane reading that the comments describe.

Once lines and voices differ in count, `kLines` no longer means "four". I'll add a voice count and use it for everything indexed by voice. That covers the `voices` chunk buffer, the `before` and `at` index scratch arrays, the `lineData` table, and the `mixVoices` parameter type. `kLines` then describes the line storage only. Other code also has to follow, and I still need to check it. The declaration of `mixVoices` and the constants belong in the header. The `lines` array and its allocation probably shrink to two. Any reset, clear or resize loop that iterated four lines must be checked so it still covers both and indexes nothing past the end.

On edge cases, the `lengths` vector is used for wrapping in every lane. Each lane has to carry the length of the line that lane now reads, which should hold as long as all lines share `length`. The "two samples short" bound and the `Hold` clamp against `longest` are per voice and unaffected. Both voices of a channel can now read the same slot as the frame's write. That was already true of their separate copies, which held the same value, so nothing changes there. Because the write still happens before the reads in each frame, the zero-delay behaviour is unchanged.

For a test, I'll check that the output is bit-identical to the current four-line version for the same input, rate, depth and buffer length. I'll cover both the `Hold` path and the normal path, blocks longer than `kChunk`, and a frame count that isn't a multiple of four, so the tail of `mixVoices` runs. A second check should run long enough for the write index to wrap around the line and confirm the output still matches.